The server sync code is hard to test, and part of its parsing still runs on the main thread. Reading the access token from a log-in reply is buried inside the authorize callback. The download reader is private. The cells reply is handed on as raw JSON and only picked apart field by field while cells are merged on the main thread. I want the token and all downloaded records, cells included, read into plain typed data off the main thread. Tests should be able to call that parsing directly, with no network and no application state.

Today `Server::authorize()` turns the reply body into a `QJsonObject` inside its lambda, looks up `access_token`, and keeps it only if it is a string. That decision can only be exercised by driving a real log-in. `readDownload` is already static and pure. It turns users, devices and faults into `DatabaseStructs` vectors. For cells, though, it stops at the `devicePointCells` array and stores it as a `QJsonArray` in `Download`. `applyCells` then walks that array on the main thread and calls `jsInt`, `jsBool`, `jsString` and `jsDateTime` for every field while it merges. `Download` and `readDownload` are both private, so a test cannot reach them.

The first thing I want is the token lookup as its own static function. It takes a body and returns the token, or an empty string when the body is not JSON, `access_token` is missing, or the value is not a string. The callback keeps its generation check and its failure handling and just calls it. It returns `VXString` like the rest of the class. I still need to check that this converts cleanly where `received` is used as a `QString`.

For cells I considered simply making `Download` public and leaving the `QJsonArray` in place. That would let a test see the array, but the field reading would stay on the main thread, and a test could not check that cells are parsed correctly. So I'll give the cells reply its own small record holding cell number, id, device id, lock, description, last operation, its user and date, and update date. `readDownload` fills a vector of these in array order, just as it does for the other record kinds. `applyCells` then copies from typed fields. Its logic stays as it is: the grace-window `take` decision, `forceReady` reset, `devicePointCellId`, and lock and description taken only when `hasQueuedLock` says no change of ours is pending. Parsing the lock and description up front does not change that, because the guard sits at assignment, not at reading.

There are some edge cases. An array entry that is not an object reads as an empty object, so it gives a cell with whatever `jsInt` yields for a missing `cellNumber`, probably 0. `applyCells` then warns that no such cell is in the config, as it would have before. Because the parse always assigns `lastOperation` from `jsInt`, a missing key gives the cast of that default rather than the struct's `doReturned` initialiser. That matches the old behaviour, but it is worth knowing. A `devicePointCells` that is missing or not an array gives an empty vector.

In the header, `Download` and `readDownload` move to the public section next to the new declarations. The `QJsonArray` include goes away because nothing there uses it anymore. Any other file that relied on getting `QJsonArray` through this header needs a look and its own include. `Constants::DeviceOperation` must be visible in the header for the new record.

Tests should pin down the token reader with a valid body, a missing key, a non-string value, and garbage bytes. They should pin down `readDownload` cells with a full object, missing keys, wrong value types, a non-array `devicePointCells`, and several entries, checking that count and order are kept. They should also confirm that users and devices times still come out invalid when a body does not parse whole.